Running `aereceiver --signature ""` exits with status 2 and prints nothing at all. The empty signature is never reported as bad, and the usage line is not printed either, so the user gets no hint about what went wrong. Any bad signature, empty ones included, should get the same one-line reason that other bad signatures get ("…: a signature is exactly four bytes"). A malformed command line should still print the usage line and exit with 2. A tool that fails silently is hard to script against and hard to debug.

Today `SignatureArgument` returns a `QString` and uses the empty string to mean "the command line is wrong, usage already printed". The same empty string is also what comes back when the user really passes `--signature ""`. `main` sees an empty result, assumes the usage has been printed, and returns 2, so that case stays silent. After that, `main` validates the text with `FourCharCode::Check`, which returns a reason string or "". It then builds the code again through `appleevents::Code(text)`. The value is checked and converted twice, and an empty string stands for success in one place and failure in another.

The root problem is the in-band sentinel. I could special-case an empty argument, but a cleaner fix is to have `SignatureArgument` return a `Result<FourCharCode>` whose failure carries the full message to print. Two kinds of failure then come out of it: the usage text, or the quoted signature plus the reason from validation. `main` prints `error()` and returns 2. This fits the way the validation itself is changing: `Check` becomes `FourCharCode::From`, which returns the code or a `Failure` with the bare reason, and `EventServer::start` now returns `Result<void>` instead of a failure string. The `start()` call site in `main` therefore has to switch to testing the result and printing `error()`. With this shape, an empty signature goes through `From` and gets "is 0 bytes long, not 4", like any other wrong length.

`Parse` has to be rewritten on top of `From`. Any other callers of `Check`, or of `appleevents::Code` that only wrapped it, still need a look. `UnixSocketOf` also moves to a `Result`, so its callers need updating. Tests should pin down three things. First, `""`, a three-byte signature and a five-byte signature all exit non-zero with "exactly four bytes" on stderr. Second, a missing flag, a missing value, or a stray argument each exits with exactly 2 and prints "usage: aereceiver". Third, `From` accepts every good code and gives the expected reason for every bad one.